The converter can crash between writing an input's outputs and moving the input to its backup. When that happens, the input may end up converted twice or left half-committed. A crash at any instant should leave each input converted exactly once or not at all. Telling whether a run that left temporary files behind is still alive should also keep working across reboots, which a process id alone cannot guarantee.

The FileSystem interface is changing. ProcessId and ProcessExists go away, and SyncDirectory, CreateRunLock and RunId take their place. The test double FaultyFileSystem still overrides the old pair, so it no longer compiles, and it has to follow the new interface. CreateRunLock and RunId are not steps the fault tests aim at, so I forward them to real_ unchanged, just as ReplaceFile is forwarded. SyncDirectory is different, because the commit point is defined as the journal's directory being synced. The end-to-end fault test needs to fail exactly there. So I add a kSyncDirectory step before kCount, and I check it through Fails before calling the real sync. Putting it before kCount keeps the step-counting scheme intact.

The FaultAtEveryStep cases then gain a "committed" flag. For failures before the commit point, the test should check that the input is whole and in place with nothing of it left over. For failures after it, the test should check that the next run finishes the commit before it reads any input.